Every layout document's undo history is held in a separate registry. Anything that edits a document, or needs its history, has to be given that registry, and the document has to be registered with it first. Tests have to build a registry, register the document, and in some fixtures unregister it on teardown. A document that was never registered has no usable history. The history should belong to the document itself, so that any document can be undone and redone as soon as it exists, with no registration step and no registry to pass around.

At present an UndoRegistry maps each LayoutDocument to an UndoHistory. Callers reach the history with undo.history(&doc), and they undo and redo through undo.undo(&doc) and undo.redo(&doc). Edit entry points take the registry as well as the document, for example applyStyle(undo, &doc, shapes, delta) and the property sheet's apply(undo, &doc). ToolContext is built with a registry pointer. Some code uses a global UndoRegistry::instance() instead, and the document has to be registered and unregistered around its lifetime. That is a second place to hold per-document state, and forgetting to register leaves the document with no history.

The cleaner model is to have the document own its history and expose it as doc.history(), returning UndoHistory&. The call sites then become doc.history().undoCount(), undo(), redo() and canUndo(). The registry argument goes away from applyStyle and from the sheet's apply, which take the document without a registry. ToolContext and HeadlessView lose their constructor argument. The option already present in the code, a process-wide UndoRegistry::instance(), would also remove the parameter passing. I'm not taking it because it keeps the lookup and the register/unregister lifecycle, and it makes tests share global state.

The test fixtures follow from this. The structs that held an UndoRegistry next to the document drop it, along with the registerDocument call. The view test's SetUp and TearDown drop their registration against the instance. The fixture in this file has steps() read doc.history().undoCount(), and the explicit undo becomes f.doc.history().undo(). The tests include undosteps.h rather than undohistory.h. I take that as where the step types such as UndoStep now live, and UndoHistory is probably reachable through the document header. Which declarations end up where still needs a look when I make the split.

HeadlessView has a finishKeyRun helper that runs before every press. When the pending action is an ArrowKeyMove, it calls finishPending, so that an arrow-key run closes before a mouse action starts. I'm dropping it from the test view. The press helper then just forwards to the current tool. Whether the real view or the history itself now closes the run before a press is something I still need to confirm, so that tests mixing keys and presses keep the same step count.

Edge cases to keep an eye on. A document's history must not outlive the document, and ownership makes that automatic. The view's setDocument(nullptr, nullptr) in teardown should no longer touch anything history-related. The modified flag still has to come back to false when the last step is undone, and it has to be tied to the owning document's history rather than to a registry entry.

The tests should pin down several things. A multi-shape style edit produces exactly one step, of kind MultiProperties. Undoing it restores the full serialized state and clears modified, and redoing it brings back the later state. A no-op edit returns nullptr and leaves undoCount at 0. The property sheet's confirm leaves one step only when something changed, and one undo restores every shape. Format commands leave canUndo false after their single undo. Two successive outline edits count as two steps.